If creating a user fails partway, for example because the new login is made but granting database access is refused, the window stays open. If I then type a different name that belongs to a login that already exists, tick a role and press Accept, the window treats that existing login as one it created itself. It locks the name field and resets that login's password. Only the login this window actually created should count as its own. Another person's existing login must keep its password, and retyping the original name must still work.

Today `frmUsuario::CreaCuenta` looks up the typed name with `BuscaLogin`. When nothing matches, it adds the login and sets `creoLogin_`, a plain bool that is never cleared. Once it is true, any later Accept in the same window counts as "this window's login", whatever name is now in `txtUsuario`. The field gets disabled. Probably the step that sends `sp_password` relies on the same notion, so a retyped name such as alice gets her password changed. The cause is that the flag remembers that a login was created but not which one.

I'll store the name itself in `loginCreado_` (empty meaning none) and work out a local `propio` on each call. It is true when this call adds the login. When the lookup finds one, it is true only if the catalog's `name` field equals `loginCreado_`. I'd rather do this than clear the flag whenever the text changes. Clearing on edit would wrongly disown bob if the user retypes the same name, and it ties ownership to UI events instead of to what the catalog returns. The comparison is an exact string match against the name as typed at creation, so casing differences would count as "not own". That choice leans toward leaving logins untouched. `txtUsuario->setEnabled(false)` then follows `propio`. Every other reader of the old bool, and the password step in particular, still needs a look so it follows the same ownership.

The test runs two cases. In both, bob is created and his access grant fails with 15023. Then the name is retyped as alice, who already exists, or as bob again, and a role is ticked. The test checks that the name field stays enabled only for alice. It checks that `sp_password` is sent only for bob, and that the window closes after Accept in both cases.